The "Global results" report should be headed by the file the user last loaded from a file list. Today every caller has to pass that name in by hand, so a click from the menu can produce a report with the wrong heading or an empty one. The report should find the name on its own.

At present `rapport` takes a `recorded_file_name` argument and hands it straight to `write_global_report`. Every caller therefore has to know which file was last picked from a file list and pass it along. The menu action has no natural source for that, so the heading can end up blank or stale. The program already keeps the clicked file in `program.file_list.recorded_file`, so the report can read it from there. I'm dropping the parameter rather than adding a default. A default would keep the temptation to pass something else and would leave two sources of truth.

`write_global_report` keeps its explicit string parameter, so it stays testable on its own. The early return when there are no phases stays as it is. The header comment should say where the heading comes from, and every call site needs updating to the one-argument form. The golden-file test should set `recorded_file` before calling, and the no-phase test should still expect no file to be written. A file-list flow test should click a file, check that it is recorded, then check that the report's first line is "File :" followed by that path.